Chat payloads of the form "CALL>message" (for example "Q1BBB>hello") are currently passed through as plain chat text, with the callsign prefix kept inline. We want this handling to change, probably so the sender can be recognised. The parser test must stop locking in the old raw behaviour.

This test table feeds NUL-terminated "oNDATA" datagrams through the parser and checks the printed result. The "chat" row sends "Q1BBB>hello\r\n" and expects "chat Q1BBB>hello\r\n", so the callsign and the '>' stay inside the text. Once callsign-prefixed chat is treated differently, that expectation is wrong. The coverage for this case probably belongs in a test next to the new handling, with an expected form that I still need to check against that code. I will drop the row here and not rewrite its expected string in this table.

The other rows in the table keep covering what still applies to plain text. They check SSRC bytes after the NUL, dropped control characters while tab and CRLF are kept, and UTF-8 decoding, and none of them use a '>' prefix. The rejection rows for SDES padding and MaxDatagram have nothing to do with this. Any replacement test should cover a prefixed line with a trailing CRLF and a line without a prefix, so it is clear that plain chat is still printed unchanged.